The cell-geometry routines take a unit cell as a bare six-float array, read by position (index 0 for a, 3 for alpha, and so on), and carry the axial convention internally as a plain int with magic codes. Callers pass cells and their esds separately and write conventions as numbered casts. This is easy to get wrong and hard to read. The reciprocal cell and S-matrix should take cells with named parameters and the typed axial convention end to end. A degenerate cell should give a defined result, and every existing answer should stay the same.

Today `reciprocalMetric`, `computeReciprocal` and `computeSMatrix` take a `Cell` and read `d[0]`..`d[5]`. The convention enters `CALC_SMATRIX` as an `AxialSet`, but it is cast to `int` before it reaches the memo and the compute function. The switch there tests `case 1`, `case 2` and `default`, and the choice of reciprocal angle tests `axisConvention == 1`. `CELL_TO_RECIP` passes a literal `0` as the convention, which `computeReciprocal` ignores. The reciprocal metric comes from `MINV(g, gStar)`, which fills an out-parameter. What that leaves in `gStar` when `g` is singular, as it is for a cell with a zero edge, depends on `MINV`, and the caller never checks.

I want the geometry to read the cell by name (`d.a`, `d.alpha`) and to keep `AxialSet` all the way through: in the compute signatures, the `CellMemo` template parameter, `get`, and the stored `Entry`. The switch can then name `xAStarZC`, `yBZCStar` and `xAStarYB`. I prefer an explicit case for the third convention over keeping `default`. If every enumerator has a case, a compiler can warn when a new one goes unhandled, and an out-of-range value no longer quietly falls into one branch. Casting back to int at the boundary would be the smaller change, but it keeps the magic numbers alive, which is the whole problem.

`MINV` is moving to return an optional inverse, which the benchmark already calls in the one-argument form. `reciprocalMetric` should take the value or fall back to an all-zero `Mat3`. That makes the degenerate case defined instead of depending on whatever the old out-parameter held. It is not a clean result everywhere, though. With a zero `gStar`, the square roots are zero and the `acos` divisions in `computeReciprocal` become 0/0, so those angles will probably be NaN. What `reciprocalAngle` does with zeros for the S-matrix still needs a look. I will note in a comment that zeros are the chosen fallback.

The memo hashes and compares the raw bits of the cell. It copies 24 bytes from `d.data()` today, and will copy them from `&d`. That is only right if the cell type is exactly six contiguous floats, in the order a, b, c, alpha, beta, gamma, with no padding or extra members. The type has to keep that layout, and a static size check would be worth having. The convention joins the hash through `static_cast<std::uint32_t>`, which works for a scoped enum. A default-constructed `AxialSet{}` in an unused `Entry` is harmless because `used` guards it. For `CELL_TO_RECIP` any fixed convention works as the dummy key, since `computeReciprocal` ignores it; I will pass `xAStarZC`.

Other code moves with this. `CALC_STRAIN_TENSORS` is taking two cells that each carry their esds, not a pair structure. A cell type with volume, volume esd, reciprocal and S-matrix helpers builds on `CELL_TO_RECIP` and `CALC_SMATRIX`. Tests and benchmarks change `AxialSet{1}` and `StrainType{1}` to named values. Every other caller that indexes a `Cell` or builds a pair still needs a look. Indexing should keep working, since the tests still write `moved[0]`.

Tests should pin down that the S-matrix for each of the three conventions matches what codes 1, 2 and the default gave before. That matters most for the convention that used to come through `default`. The reciprocal cell of the triclinic fixtures should be unchanged. Repeating a call with the same cell and convention should return identical bits from the memo, and changing only the convention should not return the other convention's matrix. A cell with a zero edge should not crash; I will check what it actually returns rather than assume zeros.